Saving a BMP replaces a symbolic link with a regular file, so the link's target never gets the image. The fax unpacker's outputs follow the link and write into its target instead. BMP saves (24-bit and 8-bit) should behave the same way. They should still leave an earlier file untouched when a save fails, so every image writer handles output files consistently.

Right now SaveBmpFile and SaveBmp8File build the whole file in memory and hand it to WriteFileAside in the shared image file code. It opens a temporary file named from the given name plus ".part", the pid and a counter, with O_EXCL. It writes in an EINTR-aware loop, treats a failing close as an error, and renames the temporary over fileName, unlinking it on failure. That rename targets the name itself, so a symbolic link at that name gets replaced. The output file class used by the fax unpacker already resolves links in FinalPath and cleans up its temporary on failure. I could teach WriteFileAside to resolve links too, but that would keep two copies of the write-aside logic that could drift apart again.

So I'll generalise that class into a plain OutputFile with a per-instance buffer size instead of the fixed 64 KiB constant. I'll put a whole-buffer write helper beside it and point both BMP savers at it. I'll drop WriteFileAside from the image file code, which then only reads. Its private ReadAt can give way to the shared apf::ReadUpTo. The unpacker needs its include and type name updated, and any other callers of WriteFileAside still need a look. The empty-name case should probably still return ecFileNotFound. Tests should check that saving through a link keeps the link and fills its target, that a failed save leaves the old file and no temporary behind, and that an empty name is rejected.